The POT-to-percent mapping that state files show sits in the unit catalog code, apart from the shared conversion code the driver emulation uses. It should come from that one shared place, so a state file reports exactly the percentage the driver would read back.

Today the state text formatter's `valueText` calls a free function `rangeToPercent` that the unit catalog header declares and the catalog source defines. That function shifts a negative `min` to zero, truncates the quotient times 100000, and clamps to 0..100000. Keeping a private copy of the driver's conversion in the catalog code means it can drift from the real conversion. A state file could then show a percent the control program never sees. The catalog has no business owning it either, and it is the only reason that file pulls in `<cmath>`.

I will delete the catalog declaration and definition, drop `<cmath>` there, include `conversions.h` in the state text file, and call `lv::RangeToPercent` with the same arguments. I am not moving the helper somewhere else, because a second copy is the thing I want gone. I still need to check that `lv::RangeToPercent` matches the old behaviour in the edge cases: a negative `min`, `hi == lo`, and clamping at both ends. A test should pin the `percent=` text for one Pot value in each of those cases.